Dialogs that show file paths from outside need a cleaned-up form of the text. It should drop invisible format characters, including those past U+FFFF, and turn controls and line breaks into blanks, just as the tray's line does. Unlike the tray's line, it should keep every blank where it was typed, so a path is not changed by joining or trimming spaces.

Today `visibleLine` decodes valid UTF-8 by whole code points. It treats spaces, controls and line breaks as a pending blank, skips format characters, and emits at most one space between words, with none at the start or end. That fits a one-line label, but a path like "a  b.xml" would come out as "a b.xml", which is not the file. I want a second entry, `visibleLineAsTyped`, that follows the same table. Rather than copy the loop, I'll move it into an anonymous-namespace `visible(text, asTyped)`. Format characters are skipped first in both modes. Any blank becomes a literal space when asTyped is set, and otherwise goes through the existing pending-blank logic. Keeping one loop means the two outputs cannot drift apart.

One case needs care. Before, a format character between blanks was skipped after the blank check, so the blank logic stays the same for the joined line. In the as-typed line, "a \u2066 b" gives two spaces. Tests should pin tag characters, tabs, U+2028, zero-width spaces, replacement of invalid bytes, and leading and trailing blanks. A fuzz check should confirm that joining and trimming the as-typed result gives exactly `visibleLine`. Dialog code probably still needs updating to call the new function.